A repeated bank report for the same payment must change nothing: the payment result is checked against the cash box for a record that already holds the bank transaction identifier. Nothing today measures what that check costs on a large cash box. The benchmark only covers the client balance. It should also measure the search for a bank transaction identifier that no record holds, at 10 000 and 1 000 000 records, next to a plain scan of every record's value. Then it is visible whether the repeat check walks the whole cash box.

The benchmark builds an in-memory account of cash-box records for 1 000 clients. Each record gets an "M" identifier, a random sum and a random client, and four in five get an order identifier. It then measures the client "Balance" field through the index of balances by client, plus a floor that sums every record, and counts the time of building that index. None of the records carry a bank transaction identifier. So even if I added a search by that field now, it would run over a column of empty values, and that says nothing about a real cash box.

I need this measurement because the payment result now has to answer a repeat without changing anything. A payment whose bank transaction identifier the cash box already holds leaves the order as it is. That check probably runs on every bank report. Its cost matters most in the common case, where the identifier is new and no record matches. A search that walks the cash box in that case would put a linear cost on every incoming payment. So the benchmark searches for "BANK-NONE", a value no record holds. That is the miss case and the worst case for a scan.

First I fill the field. Every order payment gets a "T" identifier built from its record number, so the values are distinct. Top-ups keep theirs empty, which is realistic: only bank payments for orders have one. The field is probably a text kind, so I include the text field kinds header next to the numeric and reference ones. Then I add two benchmarks, following the pattern of ClientBalance and ClientBalanceScan. One calls the cash box's FindByExternalSystemID with the missing value. The other is the floor by values: it reads each record's identifier through VariantAtRecord as a string and compares it. It stops at the first match, which never comes, so it reads every record.

I keep the scan inside the benchmark rather than comparing against a second search in the table code. That way the floor is exactly what a search with no index would do: read every record's value and compare it. Both new benchmarks are registered at the same two sizes as the balance ones, in milliseconds. The header comment and the comment on the account structure are extended to describe the new record contents and the new comparison.

What the numbers should pin down is that the search does not grow with the record count. From 10 000 to 1 000 000 records its time should stay roughly flat, while the scan grows about a hundredfold. If the search tracks the scan instead, the repeat check walks the cash box and needs fixing before it runs on every payment report. The index build counter already measured for balances is a reminder that an index costs something after each change of the cash box. That build cost is the price of a cheap lookup.